When the tool looks at folders inside another user's profile (his Desktop, AppData, Temp and the like), it opens the full path and lets Windows resolve it. A junction or symbolic link anywhere along the way is silently followed, so a check can land outside the profile and report that as his folder. A failed look can also pass for "not there". Any link in the path should be reported as a link and never followed, and the look should also give the real path, attributes and error. This must also hold on Wine.

Today the helpers here resolve a whole path at once. `RealPath` opens the name and asks `RealPathOf` for the handle's final path. Callers elsewhere use `IsExistingFolder` or `GetFileAttributesW` on the full text. Each of these lets the system walk every component and follow any reparse point in the middle of the path. A flag that opens the target "as itself" only affects the last component. So a junction planted at, say, `AppData` inside a profile lets a check on `AppData\Something` end up wherever the junction points. Nothing tells the caller that happened.

I want a look that walks the relative part one component at a time. Each component is opened from the handle of the folder before it, so the system never parses more than one name. Win32 `CreateFileW` has no "directory handle plus name" form, but `NtCreateFile` does, through `OBJECT_ATTRIBUTES.RootDirectory`. I'll resolve it and `RtlNtStatusToDosError` from ntdll at first use, so callers keep getting Win32 errors. If either function is missing, I return `ERROR_PROC_NOT_FOUND`. Each part is opened with `FILE_OPEN`, `FILE_OPEN_REPARSE_POINT`, synchronous non-alert I/O and backup intent, asking only for `FILE_READ_ATTRIBUTES | SYNCHRONIZE` with `kShareAll` and case-insensitive lookup. The name is copied because `UNICODE_STRING` wants a mutable buffer. Names are refused if empty or over 0xFFFE bytes, since the lengths are `USHORT`.

After each step I read the attributes. A set `FILE_ATTRIBUTE_REPARSE_POINT` means a link. That is not enough on Wine, where a Unix symlink is followed regardless. So I also compare the handle's real path against the previous real path joined with the part, using `SamePathText`. Either signal sets `link`, and stops the walk with `ERROR_ACCESS_DENIED`, so a link is never mistaken for an absence. The base itself is opened normally. It is a profile root or a drive root the caller already trusts, and its real path is where the comparison starts.

Edge cases matter here. Empty parts from doubled or trailing separators are skipped. Any part made only of dots and spaces is rejected with `ERROR_BAD_PATHNAME`, because "..." and similar forms are read as ".." and would climb out of the base. A missing component returns the system's own error, so callers can tell "missing" from "failed". If the relative part is empty, the attributes still have unset value (probably `INVALID_FILE_ATTRIBUTES` by default), so I read them from the base handle at the end. The single-argument overload accepts only a drive-letter path with a separator after the colon. It splits off the three-character root and otherwise returns `ERROR_BAD_PATHNAME`.

The header needs the result type (error, link, attributes, real, and a `There()` test) and both overloads. This file needs `winternl.h` and `<algorithm>`. The users code will judge the Desktop, AppData, Start Menu, Programs, Cookies, Cache and Temp folders with this walk from the profile root. The detection code will use it where a target sits under a user's root, both for refused-but-present reporting and for reading attributes. Registry checks should likewise record failures instead of treating them as "not there". Those call sites still need a careful look.

Tests should pin down several cases. A junction or symlink at an intermediate component is reported as a link and not followed. A plain nested folder gives its real path and directory attributes. A missing part gives a missing-file error with `link` false. "..", "..." and trailing separators behave as described. A file at the end reports attributes without the directory bit. A non-drive path is refused.